When a venue goes back to an older package, the older program finds a database written by a newer program. It refuses the file, but the operator only sees a generic failure message that doesn't say why. Startup should state, in the operator's language, that the database belongs to a newer program, naming the file. The older program must leave the file byte-for-byte unchanged.

Today upgradeSchema's `newer` lambda fails with an English reason about the schema version. openFailed then classifies the failure only by SQLite code and errno, so the result lands in OpenProblem::Other. Tdata::OpenDatabases switches on lastProblem() and has localized messages only for Locked and Damaged, so a newer file falls through to the fallback text. I'll add a Newer problem. The "newer" verdict isn't an SQLite error code, so classifying by code can't find it. Instead, the lambda sets a flag, openFailed checks that flag before ClassifyFailure, and the open entry points reset it together with problem_. Tdata then maps Newer to a new language entry, 232, which takes the file name, and the placeholder table gets entry 232.

The startup test should create a real WAL database with user_version 99 and capture its bytes. Then it checks that StartupError equals lan.formatted(232, {file}) and that no databases are open. After tearing the app down, it compares the bytes again; tearing down first matters, since WAL files could otherwise be checkpointed. The Databases test should also cover the contact file, and check that a later good open resets the problem to None.